When two sweeps are compared, the result can be written to the terminal or as Markdown, but there is no single page a person can open in a browser. We want an HTML option. It should hold the verdict, the share plots of both reports laid over each other, the table, the notes and both reports' facts. Anyone looking at a regression should see it at a glance, without extra tooling.

ReportComparison builds the comparison and then writes each output that was asked for. For Markdown it checks whether options.markdown is non-empty and passes ComparisonMarkdown(comparison, older, newer) to WriteOrSay. If that write fails, it returns kSweepOutputFailed. Otherwise it returns kSweepFlagged or kSweepDone, depending on comparison.Failed(). A new option.html path fits that pattern exactly. It gets its own guard, it goes through WriteOrSay, and it fails the same way. Keeping it in this sequence means the exit code rules stay as they are, and a failed HTML write is reported just like a failed Markdown write. The page itself goes into a new reports/compare_html module. That module also holds an SVG helper for the overlaid plots, so this file only needs the include and the one call.

Outside this file, the options struct needs an html field and the command line needs a way to fill it. Both still need a look. For tests, I want three things pinned down. No HTML file is written when the option is empty. A write failure returns kSweepOutputFailed. A flagged comparison still returns kSweepFlagged after the HTML is written successfully.